The bitmap purge test for the GDI renderer sits outside the GdiRenderer fixture. It builds its own renderer and context and never checks whether context setup succeeded. It also only checks the last purge time and prepared-bitmap count at a few chosen paints, so a wrong value at any other step goes unnoticed. I'd like it to use the shared fixture, and to state the expected purge time and bitmap count after every paint in one readable table. While I'm in the file, the short one-line bodies and the small case struct should be laid out compactly, matching the neighbouring test files.

Today `IdleBitmapsArePurgedOnTheApplicationClockAfterFiveMinutes` is a plain `TEST` under `GdiCache`. It installs a `ManualAppClock` through `ScopedAppClock`, creates its own `LGDIRenderer`, and calls `InitRenderContextInfo({0, 0, 10, 10}, ...)` without looking at the result. A `paint` lambda then sets the clock and renders one optional bitmap. The expectations are scattered. The last purge time is checked after the paints at 300000 and 300001. The prepared count is checked after 300001 and after the final paint at 600002. The paint at 0 and the one at 450000 are never checked, and neither is the purge time after 600002.

The fixture already does the setup this test repeats. Its `SetUp` asserts that `InitRenderContextInfo` returns `S_OK` for a 40×30 context, and its `TearDown` unwinds any context depth left behind. So I'll make the test a `TEST_F(GdiRenderer, ...)` and reuse the fixture's `context`.

The renderer is the one thing I can't reuse as it is. The fixture builds it before the test body installs the manual clock, so it was created on the real application clock. The purge bookkeeping probably starts from creation time. So inside the test, after `ScopedAppClock` is in place, I'll replace `renderer` with a fresh `LGDIRenderer` and note that it is made at 0 on this clock. The fixture's `TearDown` then works on that new renderer. That is fine: each paint pairs `RenderStart` with `RenderFinish`, so the depth should already be zero. Whether the context made by the first renderer behaves the same with a second one needs a look. The test relied on exactly that pairing of one renderer with its own context before.

Instead of the lambda I'll use a table. Each row holds the time, the bitmap drawn (or none), the expected last purge time and the expected prepared-bitmap count. Every iteration checks both values, tagged with `p.now`, so a failure says which paint went wrong. The rows follow the old sequence. At 0, idle is drawn and the result is purge 0 with one prepared. At 300000, busy is drawn, the purge time stays 0 and two are prepared, because exactly five minutes is not yet past the period. At 300001 busy is drawn again and a purge happens at 300001, but both bitmaps survive because both were drawn in the period just ended. At 450000 nothing changes. At 600002 nothing is drawn, and the next purge drops idle, which sat unused for a whole period, leaving one. The 300000/300001 pair pins the boundary: reaching the interval exactly does not purge, and going one past it does.

The table stores raw `LBitmap*` from `idle.Get()`, and `busy.Get()`, and wraps them back into an `RCPtr<LBitmap>` for `DrawBitmap`. The `idle` and `busy` smart pointers keep both bitmaps alive for the whole loop. The wrapping probably takes a reference rather than adopting ownership, which the refcounting scheme should confirm. `nullptr` marks the paint that draws nothing.

Elsewhere in the file the changes are layout only. The `__lsan_default_suppressions` body, the fixture's `SetUp` and the metrics case struct in `TextMeasuresFromTheFontsOwnMetrics` fold onto single lines, with no change in behaviour. This file keeps its fontconfig leak suppression. The related test files are being tidied in the same compact style, so this keeps them consistent.